The headers under platform/ui are moving into themed subfolders (kernel, controls, dialogs, menus, desktop), and WrenReg.h is moving from app/ into appvars/. This file, and every other file that includes those headers, needs its include paths updated so the project keeps building after the move.

This file currently includes WrenReg.h from app/ and eight headers straight from platform/ui. Those headers are being sorted by role. Actions and Application go to kernel. Edit, RichEdit, ToolBar and TreeViewControl go to controls. Dialogs goes to dialogs and Menus to menus. Once the files move, the old paths break. I could add the subfolders to the include search path instead, so the short names still resolve, but that would hide the new structure and could let same-named headers clash. Spelling out the full paths keeps each include explicit, matching how platform/core and notes are already written here. MossTree.h and SysUtils.h keep their current paths.

The same edit has to be made in the other sources and tests that include these headers. Some of them also pull in headers this file doesn't use, such as Clipboard, Timer, Form and WindowFunctions (into kernel), StatusBar and Label (into controls), Printer, Session and Screen (into desktop), and FontDialog_p (into dialogs). The build-system lists of header locations probably need a look too. There is no behaviour to test here. The check is that a clean build compiles every translation unit and that the existing tests still pass.